The program starts its helper threads in several places, and each place handles joining by hand. A plain std::thread that is still joinable when destroyed or replaced ends the program. I want one kind of thread that is always joined when it goes or is replaced. On Linux it should be free to run on any processor its caller may.

Today PieceBuilder starts a std::thread running Work() only when there is more than one job. Its destructor sets stopping_, notifies changed_, and then joins only if thread_ is joinable. The parser's split parse uses the same pattern, and the text-table merge uses std::async. I am moving all of them onto platform::Thread so that joining and processor placement are decided once. That beats tightening each call site on its own, which is how the present code works.

Here the constructor changes only in the type it builds. The destructor can call Join() with no check, but only if Join() does nothing on a thread that never started, which happens when jobs.size() is 1 or less. I still need to confirm Join() really behaves that way. thread_ stays the last member so it starts only after the state it uses exists. stopping_ and the notify still come before the join, so Work() can exit. The header swaps <thread> for the new include.

Tests should pin down:
- a thread is joined on destruction, on move-assignment over it, and by an explicit Join();
- a moved-from thread is not joinable;
- on Linux, a new thread's allowed processors equal its caller's, including when the caller is kept to a single processor.